Loading a database into the main window takes two steps today. The caller first sets the table's current file name, then calls LoadDatabase, optionally passing a fallback name. The start-up code, the Open command, the recent-files entries and the tests each repeat this. What name survives a failed load is vague. The window title is both the display and the only record of the loaded file, so a busy text can get in its way. All the commands also sit in one large class file. I want a one-call load by path, exact rules for failed loads, and commands grouped by area.

Today LoadDatabase reads the path from the table's currentFileName. Every caller must set that name first, and the tests do the same through a LoadAtStart helper in the fixture. The optional previousFileName argument says which name to restore when the load fails. When no name is given, the code falls back to "the name the title shows". There is also a private OpenPath that wraps the two steps and keeps the old name. So there are two entry points with slightly different recovery rules. Whoever reads the code has to work out which one a caller means.

I will give LoadDatabase a plain path argument and make it set currentFileName itself. OpenPath then goes away, and so does the optional include. The failure rule has two cases, which the comment will state. If the file is missing, the table and title stay and the name goes back to the one the title shows. If the file exists but cannot be read, the table, the title and the name held before the call all stay. Both cases are silent. I prefer this to keeping the optional parameter, because that parameter only existed to patch over callers who had already overwritten the name.

The cause of the fuzziness is that "the name the title shows" had no home of its own. The only title state was titleBeforeBusy_, a saved QString used to restore the title after a busy text. I will store the shown name as a std::string, titleFileName_, starting at RecordTable::kUntitled. It becomes "Untitled" on New and the file's path after a load. The database is untitled exactly while that string is "Untitled", so Save can decide whether to ask for a name without parsing window text. The busy text becomes its own busyTitle_. One DrawTitle composes the title: the busy text while one is set, otherwise "Rodwick DB: " plus the shown name. That way a load, save or list build that is still running cannot corrupt the remembered name.

Edge cases need care. New must change only the title and leave currentFileName pointing at the old file. Save after New must still ask for a name and must never touch the loaded file. Save As must ask before overwriting any existing file, including the one currently open. A load that fails while a busy text is up must leave the remembered name as it was. The recent-files entry click and the start-up path need a look to be sure each passes its path directly.

While I am in the header I will split the commands by area. Record view and navigation stay with the main file, and the file commands move to a file of their own. Each area gets a connect…Commands call in the constructor, and buildWindow groups the layout builders. The menu entries are looked up by object name through menuEntry rather than held as members, so an area file does not need the others' pointers. The header comments will say which file each group lives in. The build lists need the new source files.

For tests, the fixture drops LoadAtStart and calls window.LoadDatabase(path) directly. The cases to pin down are: a missing file versus an unreadable one, and what name each leaves behind; the title after New staying "Untitled" while the name keeps the old path; Save after New asking for a name; and Save As prompting for both a foreign file and the open one.